Opening a cache file far larger than any cache the program could have written is very slow and takes the file's whole size in memory before the window appears. Loading should refuse such a file without reading it: the cache ends up empty and the general error is reported ("An unknown error occurred while accessing an unnamed file."). A save that would produce a file over the same limit (512 MiB) should fail and leave the old file in place, so that a save never writes a file that a later load refuses. Keeping a copy of a damaged file must still work at any size.

Today `readRegularFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and reads all `st_size` bytes into a `FileBytes`. `LoadFromFile` then passes those bytes to `readCacheBytes`. Nothing limits the size. The loader does have a memory budget tied to the byte count, but by the time it applies, the whole file is already in memory. So a huge or sparse file costs its full size in reading and allocation before anything can reject it.

The check belongs before the read, and `fstat` already gives the size. I'll have `readRegularFile` take a limit and return a small result: the bytes when it read them, and a flag meaning "regular file over the limit, left unread". A bare `std::optional` cannot tell "too big" apart from "not readable". The two need different outcomes. An unreadable file makes `LoadFromFile` return false with nothing changed. An oversized file counts as read, with the general error. For that I'll call a shared `refuseOversizedFile`, which clears the cache and reports `kGeneralError` with the unnamed-file text. `readCacheBytes` gets the same guard, so byte input that skips the file path also behaves the same way. `keepDamagedFile` also uses `readRegularFile` for its copy fallback, and it has to keep copying whatever is there. It passes `SIZE_MAX` and uses only the bytes.

The comparison is strictly greater than, so a file exactly at the limit is still read. Devices, folders and FIFOs are never flagged oversized, because the size check sits inside the `S_ISREG` branch. They still come back as unreadable. The descriptor is closed on every path after `fstat`.

The save side has to agree with the load side. Otherwise a large cache could be written and then refused on the next start. In the writer's `append`, I'll keep a running total of the bytes requested. Once it exceeds the limit, I'll set `m_ok` false. That check comes before buffering or flushing, so nothing more is written after the limit is crossed. I expect the existing failure path to turn `m_ok == false` into a failed save that leaves the old file untouched, since that is what the header promises. I still need to confirm how the writer's result is used at close and rename. The total is updated even after a failure, which does no harm. The header also needs a note in `LoadFromFile`'s comment that an oversized file counts as read.

A test should create a sparse file one byte over the limit using `truncate`. It should put an entry in the cache beforehand, then check that `LoadFromFile` returns true, that the cache is empty, and that the single error message is exactly the general unnamed-file text. A sparse file keeps the test cheap on disk. A save test that trips the writer's cap would also be worth having, if it can be done without writing hundreds of megabytes.